When a serial port is already held by another program, the CLI reports only a generic "cannot open" error, with the device name and the system's words. Users should instead be told plainly that the port is in use, and by which process where that can be known. The JSON output should carry that process id too. Separately, a one-off read that gets no reply gives up too early to tell a slow controller from a silent one.

Right now `runOnPort` catches any `PortError` from `openingSequence` and turns it into a single `PortCannotOpen` message built from the name, device and `portErrorText`. That holds even when the kind is `Busy`, which is the case users most need to understand. The `PortError` class gains an optional `holderPid`, set where a lock file names the holder, so I can name the holder when I branch on `Kind::Busy`. It keeps the same `openFailure` category ("port_missing") and `reasonName`, so scripts that key on those see no change. The message uses `PortInUseByProcess` with the pid when there is one and `PortInUse` without it, and I always add a "pid" key to the JSON, null when it is unknown, so the shape stays stable. Those two `CliText` entries still have to be added in each language.

For reads, `Link` gets a late grace equal to `DataWaitMs`. A read that got nothing then waits one more interval, and a reply that comes late can be reported as a slow controller. I leave `Operation::Monitor` out so the monitor keeps its pace. Tests should cover a busy port with and without a pid, the null "pid" in JSON, and that the monitor does not get the grace.